Every 5 seconds, for as long as the app runs, it looks at the running processes and builds one separately allocated path object for each executable and each ".exe" argument. That is steady churn. The list should cost only a fixed few allocations per look, however many processes there are, and still answer the same questions.

Today running_programs returns a std::vector<std::filesystem::path>. Each process executable and each matching argument becomes its own path, and the Windows-style ones are first copied into a std::string so the backslashes can be replaced. The header now gives the list a packed form: one string buffer, plus a vector of offset and size spans that reserve can size ahead of time. Its iterator yields string_views. So this test world, which fakes the game, has to keep its programs_ member as optional of that type. run_game adds the single WowClassic.exe path through its native() string, and stop_game sets an empty list. I keep the nullopt state, because it still means "can't list processes". I don't wrap the vector instead, since that would keep the per-path allocations.

The same retyping reaches the Hooks::programs signature, Hooks::standard, the quick_loop helper and the loop tests. game_running takes a Programs and wine_runs a string_view now, so the table test's program field becomes a std::string. Tests should check three things: an empty list means no game is running, a single added path is found as running, and add_windows turns backslashes into slashes for only the part it appends.